Where hull curves cross, for example where a side tumbles home past the seam, sections built by CreateRtPoly keep tiny hairline loops. The side can then dip a hair below the waterline, so the drawn section misses its solved underwater area. Stations between the stem and the stern should come out as clean outlines without these loops. The sections at the stem and stern, where every part meets on one point, must stay exactly as built.

Today CreateRtPoly returns joinParts() directly once the underwater parts are solved, so any self-crossing of the parts stays in the outline as a hairline loop. Those loops skew the area below the waterline and leave a stray outline for the template. I want to cut them in the builder itself, so every caller gets the clean section, and not leave each consumer to patch it. The resampled join path elsewhere gets the same cut, applied after rounding.

The edge case is the ends of the hull. At p equal to 0 or to Hy::DesignLength(), every part meets on the stem's or the stern's point. There the outline is the tip as built, and trying to cut loops from it would mangle it. So I only clean stations strictly inside the length. A cut can end exactly on an existing node, which leaves a duplicate, so I run SectionParts::RemoveIdenticalAdjacent after HairlineLoops::Remove. A test should pin down three things: a tumblehome station comes out with no loop and no repeated adjacent nodes, its drawn area is checked against the solved area with SectionUnderwaterArea::CompareUnseen, and the sections at 0 and at the design length are left unchanged.